In Ardour, the LV2 build of the compressor ignores the host's bypass button. Pressing it should switch the plug-in's own Bypass, so bypassing stays click-free and latency-aligned the way the Bypass button already does. The editor should also show when this happens.

The port map in the lv2ports namespace lists the stereo audio pair in and out, then the 21 parameters as control inputs, then the three meter outputs starting at kGain, then kLatency, with kCount set to one past kLatency. Nothing here gives the host a processing-enable control, so Ardour has no port to attach its bypass button to. Its only choice is to stop running the plug-in, which would lose the latency-aligned, click-free behaviour of the effect's own Bypass.

I'm adding kEnable directly after kLatency and bumping kCount. Putting it last keeps every existing port index unchanged, so saved sessions and the Turtle still line up. I'll note that in the header comment. Several other places have to follow. The Turtle needs a toggled enable input with Ardour's designation and a default of 1. connect() has to store the enable port. run() has to map a value of zero or below to Bypass on, act only when the state flips, and skip non-finite values. The editor also needs a notification on that port so its Bypass button, and any switches Bypass forces off, show the new state. Tests should check that kCount equals kEnable + 1, that the earlier port indices are unchanged, and that toggling the port flips Bypass only on a real change.